The PostgreSQL SSL settings are described in several places that have to agree by hand. The mode names (both the provider's names such as smVerifyFull and the server-tool names such as verify-full) are listed once in the option parser and again in the connect dialog. The SSL material is also declared twice, once in the connection options and once in what the protocol's Connect takes. On top of that, nothing writes a full set of SSL settings back into a connection's provider options. I want one description of the modes and one SSL settings record shared by parser, dialog and protocol. I also want a way to store SSL settings on a connection so that they read back exactly as given.

Today ParseSSLMode hands ParseChoice a map of twelve lower-case names: six provider names (smdisable through smverifyfull) and six server-tool names (disable, allow, prefer, require, verify-ca, verify-full). The connect form keeps its own kSSLModes table pairing a shown name with an option name, along with a FindSSLMode that compares either one ignoring case. The protocol header declares TPgSSLMode and TPgSSLOptions, and TPgConnectParams repeats the port, timeout and application name. TPgConnectionOptions, meanwhile, holds flat SSLMode, SSLCACert, SSLCert, SSLKey and SSLCipherList fields. Nothing ties these together, so adding or renaming a mode means editing each copy.

I want a single table of modes, each entry with the mode, its option value and its tool name. Three lookups go with it: find by either name, get the entry for a mode, and iterate all of them. It belongs beside the connection options so the protocol header and the form can include it. ParseSSLMode then becomes a lookup returning the entry's mode, or nullopt when none matches. That lookup has to ignore case the way the form's FindSSLMode does, so "smVerifyFull", "VERIFY-FULL" and "verify-full" all still parse. The NamesTheSSLModesAlsoAsTheServersToolsDo test pins exactly that. ParseChoice probably stays for the other choice-valued options, but I will check whether anything else still uses it. I am deliberately not keeping the string map in the parser, because a second list is exactly what drifts.

For the fields, I am moving TPgSSLOptions into the options header and giving TPgConnectionOptions a single SSL member of that type. TPgConnectParams can then derive from TPgConnectionOptions and keep only server, port, database, user name and password. The port defaults to a shared kPgDefaultPort. Every reader of the flat fields has to move to SSL.Mode, SSL.CACert and so on. That includes the option setters here, the tests, and whatever copies the options into the connect params. The form's SSLChoiceOf and ApplySSLChoice switch to the shared lookup and show the tool names.

The missing piece is writing the settings back. A connection's specific options are plain lines, and the provider reads the first line it finds for an option. A stale SSLCert line sitting in front would therefore win over a fresh one, and an old value would survive when the new one is empty. So the writer first removes every line whose lower-cased text starts with the option prefix followed by "ssl". That covers any casing and any duplicates. It then sets SSLMode from the mode's option value. CACert, Cert, Key and CipherList are set only when they are not empty, so an empty field leaves no line and parsing gives the default empty string.

One edge I have to accept: the prefix match is broad, so any provider option whose name begins with "ssl" is dropped, not just the five listed. That matches the intent of replacing the whole SSL set. The mode is always written, even smDisable, so a read-back never falls to some other default.

Tests should round-trip a full TPgSSLOptions through the writer and ParsePgConnectionOptions. They should check that duplicate or differently-cased SSL lines already present are gone and unrelated lines remain. Clearing a field must leave no line for it, and the dialog's SSLChoiceOf must report a missing mode option as "disable".